The public units header mixes two audiences. Next to the calls every part of the program uses (open a unit, put a record, flush a unit, read), it declares the end-of-process machinery: writing out all units, closing them all, waiting on the writer thread, the console-event hand-off, and a check on who holds the table lock. Only the code that ends the run should see these. I want the units interface to offer just the ordinary calls, with the end of the run described and declared in one place. Records must still never be lost when the run ends.

Right now the units header declares flush_all_units, close_all_units, finish_writes, claim_end_for_event, write_out_for_event, claim_end_for_exit and table_held_by_caller. Its top comment ties the no-lost-records promise to flush_all_units being called by stop and by every fatal report, and by the console event's end. So the header that every reader and writer includes also exposes calls that only make sense on the way out. finish_writes in particular is documented as called by fatal() and stop() before anything else. A stray call from ordinary code would wait on the writer thread or claim the end in the middle of a run.

I will move the end-of-run declarations out of this header and into the header that already belongs to the run's end. That is textio/console/run_end.h, which takes over from fatal.h. Every file that included fatal.h switches to it, including the platform files, the driver and the fuzz harness. The top comment then says simply that every end of the run writes out every complete record, and points to run_end.h instead of naming a function. table_held_by_caller is different, because it reports on the table lock, which is an internal of the unit table. It goes into the table's internal header, whose comment says only the files of the unit table include it. Its definition moves up next to release_slot and returns t_holds_lock. I could have kept it public with a warning comment, but that leaves the lock visible to callers it does not concern.

Whoever uses table_held_by_caller for the end after an allocation failure must now reach it through the internal header. That caller probably sits in the unit-table code, but it still needs a look. The internal header's note on threads should also name writer_queue.cpp as the home of the writer thread.

Behaviour should not change. Tests should still show that complete records reach the file on stop, on a fatal report and on a console event. They should also show that a file that took only part of a block is cut back to its last complete record, and that the console is flushed before each read. A build of every target, the fuzz harness included, checks that no caller still relies on the old declarations.